The options dialog tests, and the code and tests around them, still use Windows-style macro names for the OK and Cancel results. The card layout slots are named in lower camel case, which does not match how the other enumerations are spelled. Several assertions look up message and caption strings by bare numbers such as 116, 152 and 401, so a reader cannot tell which text is expected. I want these names made consistent and the string lookups made self-describing, with no change to how the dialogs behave, so that the tests state their intent plainly.

Today the options tests compare dialog results against IDOK and IDCANCEL. They click `dialog.control(IDOK)` to press the OK button, and they set layout values through slots such as `LayoutSlot::bodyTop`, `bodyHeight`, `nameX` and `phoneY`. Expected message texts are fetched with `text(116)`, `text(152)` and `text(401)`. `COptionsDlg` itself uses the same forms. It refreshes the spin displays with `bodyTop` and `bodyHeight`, takes the details layout only when the result equals IDOK, and `runOptionsDialog` collapses any non-OK result to IDCANCEL. The card window and layout details tests follow the same pattern, with numbers like 137, 1420, 1466 and 1467.

Two things bother me. The IDOK/IDCANCEL spellings are macro-style names and sit oddly in a codebase whose own code lives in the `quorvel` namespace. The layout slot enumerators are the only ones in this area spelled in lower camel case. On top of that, the bare string ids hide what each assertion checks. `text(116)` only becomes meaningful once you know it is the margin value message.

My plan is to give the results named constants in our own style, `kIdOk` and `kIdCancel`, and to rename every slot to PascalCase (`BodyTop`, `BodyHeight`, `NameX`, `NameY`, `PhoneY`, `BirthDateX`, `BirthDateY`). The string ids get names: `MarginValueMessage`, `FirstNameSortCaption`, `AllPublishersCaption`, `PioneersCaption`, `UnassignedCaption`, `PlacementsCaption` and `VideoShowingsCaption`. I could keep the old macros alive through compatibility defines, but that leaves two spellings for one value and keeps the macros leaking into every file that includes them. A clean rename across the dialog and its tests is simpler to read later.

The numeric values matter. The same constant is used as a result code and as a control id: `dialog.control(kIdOk)` finds the OK button, and `o.click(kIdCancel)` clicks Cancel. The new constants must therefore keep whatever numbers the buttons are registered under. The hand-over rows use 0 to mean "details not opened", so neither constant may be 0. The card version names are the subtle string case. `text(401)` is the second entry of a run, so I write it as `CardVersionNameFirst + 1`, which assumes `CardVersionNameFirst` names 400. I need to confirm that where the string ids are declared. The same goes for each of the other named ids: each must resolve to exactly the number it replaces.

Beyond this test file, the rename reaches `COptionsDlg` (`refreshSpinDisplays`, `onSpinStep`, `openDetails`, `runOptionsDialog`), the layout details tests, and the card window tests. The card window tests stub `runOptions` to return OK and check `doModal()` against Cancel. I also need to search the rest of the project for remaining uses of the old slot names and macros, since a missed one will only show up as a build error. Places that index `fieldSlot` by raw control numbers like 1035 can stay as they are, because those are control ids, not strings.

No test should change what it asserts, only how it spells it. The dialog must still return the OK and Cancel codes unchanged. Details must reach the caller only when both dialogs end in OK. The margin refusal must still show the same message text. The first-name sort caption and the card version list entry must still match their strings. If every existing case passes with the new names, the renames and the id mapping are consistent.